While the red-dot marker timer runs, the preset is marked as modified after any parameter change. There are two faults. Toggling the "Dump Info" host-notification switch marks the preset even though it holds no setting. Changing a stored setting, such as the theme, a plot toggle or a saved window size, does not mark it. The preset should be marked for real user setting changes only.

Today parameterChanged sets presetModified for every parameter while redDotTimerRunning is true, and that includes pInfoDumpBtn. The editor flips that switch only to tell the host that the state changed, and it does so even right after a save, so a fresh save can leave the preset looking modified. The opposite case also fails. Edits to stored settings outside the parameters (the IRGraph plot buttons, the size save in PluginGUI, the theme and default-size menu items in PluginEditor) only set HostDirtyFlag, so the marker never shows them.

I'll move the timer check into a private markPresetModified and skip it for pInfoDumpBtn. I'll add a public settingsEntryChanged that marks the preset and sets HostDirtyFlag, and each of those call sites will call it instead of setting the flag directly. That keeps the two actions together in one place. The existing test should check three things: the dump switch leaves the flag clear, settingsEntryChanged sets both flags, and with the timer stopped nothing is marked.